When the data grid shows a string value longer than its A format's width, the value is cut at a byte count. In a multibyte display encoding such as UTF-8, this can split a character and show garbage. Values should be cut only between whole characters, with blanks filling the rest of the width.

Today GridData::AppendFormattedString hands the stored bytes and the blanks count to FormatRender::AppendString. That function takes min(stored size, width) bytes, so a too-long value is truncated by bytes alone. With "日本語" in A5 under UTF-8, the fifth byte falls inside the second character. AppendString now takes a CharLayout, defaulting to SingleByte so other callers keep their behaviour. In the A case it cuts at a character boundary, and the existing blanks and padding arithmetic fills the leftover width. AHEX stays byte-based, since it shows every byte in hex.

On the grid side, I need to pass the layout that matches the current display encoding. Calling LayoutOf for every cell would be wasteful, and the encoding can change during a session. So I cache the encoding name and its layout in mutable members, charsEncoding_ and chars_, and re-derive the layout only when DisplayEncoding() returns a different name. A test should pin down that A5 of "日本語" in UTF-8 yields one character followed by two spaces.